The address book only lives in a local file, so contacts edited on the phone and contacts edited in the program drift apart. The program should keep the address file in step with a CardDAV server on its own: at start, after saving, periodically, and when the window is focused again.

Today Program gets its services (window, dialogs, profile, files, clock, serial port, shell) through Services, and it has no way to reach the network. To sync with a CardDAV server it needs an HTTP service and the server password. I want Services to gain an Http reference, so the Windows and Qt mains can pass a real machine client and tests can pass a fake. The password is read from ZUDEDO_CARDDAV_PASSWORD and passed to the constructor as an optional, defaulting to nullopt, because a missing password must still let the program start. A dialog prompt would be the other option, but that would mean asking at every start.

Because Services is built with brace initialisation, every call site breaks and has to change. That includes the save-fault test here, which needs a FakeCardDavServer passed as the http service. It passes no password, so it probably keeps the default of nullopt. That test should still pin down that a failed save leaves the old file alone and that a later save succeeds. Since a successful save now also runs a sync, I still need to check that the fake server and the missing password do not disturb that test.